Fetching the OS catalogue over the network can't be interrupted today. If the user leaves or the session ends while the request is still running, the caller has to wait for it to finish. Callers need a way to cancel the catalogue fetch, and a cancelled fetch should count as a failed request.

LoadOsList builds a temporary CHttpClient(false) and posts the catalogue request in one expression. Nothing outside can reach that client while it is working. A worker thread that loads the list therefore can't be stopped promptly, and teardown such as the session destructor stopping workers would block on the HTTP call. I'll add an optional std::function<bool()> parameter, defaulting to nullptr in the header so existing callers compile unchanged. I'll name the client so that, when a check is given, I can pass it to the client's SetCancelCheck before calling Post. I'm relying on the client already supporting a cancel check rather than building a separate abort mechanism. It polls during the transfer, which fits better than trying to kill the request from another thread.

For edge cases: a null function must leave the behaviour exactly as it is now. A cancelled request must not return CURLE_OK, so text stays empty, ParseOsListJson should not accept it, and os.json is not replaced. A test should pin down that a check returning true leaves the list empty and os.json untouched, and that no check gives today's results.